Loading the console history reads the whole file with no size limit. A damaged or foreign history file of hundreds of megabytes can stall start-up and use a lot of memory, just to get 24 short lines. The history should be read only up to a sane limit, as the config file already is. When a file is cut, the player should be told in the log.

Today `NGameConsole::LoadHistory` hands the path straight to `LoadINIFile`, so the whole file is read. `NConfigFile::Load` already guards against this inline. It opens the file with `OpenRegularFile` and reads 64 KiB chunks until it holds one byte more than `kMaxConfigFileSize`, using `std::min` for that bound. Only then does it decide the file is too big, and that way it trusts what it read rather than the size the file claims. It then cuts the text back to the last '\n' before the limit, or to nothing if there is none, and logs it. If the file can't be opened, it calls `Save(path)`. I don't want to copy that loop into the console code, so I'll move it into a shared helper, probably in FileSystem: `ReadPlainFileLines(path, limit, text, &cut)`. It returns false when the file can't be read, keeps only whole lines within the limit, and reports in `cut` whether anything was dropped.

Load then becomes a call to the helper. A false result still leads to `Save`, and `cut` still leads to the same log message. The include of algorithm can go. LoadHistory reads up to a new 64 KiB limit, which is many times what 24 lines need, logs when the file was cut, and builds the INI from the text with `BuildINIFile`. I still need to check that those last two arguments, false and false, match what the old `LoadINIFile` call passed. A test should write an 80 KiB history file with one history line at the start and one past the limit. It should check that only the first line loads, and that stray control bytes, a section header, and unknown keys load nothing wrong while raw UTF-8 and 0xFF bytes in a value survive.